In a formula's answer editor, a place whose name matches no object in the problem currently gets an embedded control anyway. When the problem belongs to no exercise, such a place should show its name as plain text instead, as it did at load, rather than an editor for nothing.

Today TTDXFormula::CreateEmbeddedEditor looks up the place name, with any trailing ".member" cut off, through problem->FindObject. It refuses only when that object is a TTDXFormula, because hosting a formula's own editor would recurse without end. Any other result, including no object at all, goes on to CreateObjectControl. So a place that names nothing still gets handed to control creation, even though at load it was only a name.

I keep the result of FindObject in a local variable and add a second refusal. If the object is null and the problem has no ObjectManager with an Exercise, I return nullptr so the place keeps showing the name. When an exercise exists, the name may refer to an exercise-level object that FindObject on the problem does not find, so I still fall through in that case. Whether CreateObjectControl actually resolves exercise names needs a look. Tests should cover an unknown name with no exercise returning nullptr, the same name with an exercise still attempting a control, and a formula name still refused.